The About box is created once without an owner. When it is opened from the Help menu, it does not appear centred over the main window. If the main window has been moved away from the middle of the screen, the box opens somewhere unrelated to it. It should open centred over the window it was asked from, as it does when it has a parent.

Today TAboutForm::showEvent centres the box only when parentWidget() is non-null, moving it to the parent's geometry centre minus its own rect centre. The about form is made once with no owner, so that branch never runs. The box then opens wherever the window system places an unowned dialog, which is probably the screen centre. I could give the form a parent at construction, but it is shared and made before the main window is settled, so I won't rewire ownership. Instead, when there is no parent, I fall back to QApplication::activeWindow(). It is the window the user clicked in when the Help item fires. I guard against a null result and against the box itself being the active window. That needs QApplication included in the form's source.

The test moves the main window to (150, 120), shows it, and makes it active. A zero-delay timer then captures the about box's geometry centre and accepts it. Clicking the grpHelpItems1 button runs the modal open, and the check is that the two centres agree within a small Manhattan distance, allowing for rounding of odd sizes.